The main window's "print the natal chart" does not print the natal chart's page. It renders some other output, whatever the screen happens to show. It also accepts a print request before start-up has finished. We want the proper printed chart page on a printer, PDF or image, without disturbing the on-screen wheel. Before start-up ends, printing should be refused with a message.

The Services struct is the shell's table of hooks into the chart, forecast and sky modules. The shell cannot call chart-module drawing directly, so printing the natal page needs a hook too. It should take a QPaintDevice rather than a QPrinter, so the same entry point can draw to a printer, a PDF file or an image. It returns false when the page could not be drawn, meaning the painter failed to begin or to end. That needs a forward declaration of QPaintDevice. PrintClick keeps its old rendering as the fallback when the hook is unset. The chart side should gather the inputs the screen reads and must not touch the screen's state. A test should pin down that hot spots and DMSFormat are unchanged after printing. It should also check that the PDF text contains "QOR 5.12" and "Asc", that an unwritable path leaves no folder behind, and that a print request before Ready is refused with a message and produces no file.

While I'm in this struct, I'm adding the other hooks that the same work needs. MomentToDataForm and MomentToDatRec write the stepping moment back into the birth-data window and DatRec1. StopTimeStepping lets StopDynamics and ToggleRealTime also stop the time window's timer and bring back its running mark's hint. SetDynamicsCaptions lets the window captions follow changes to SourceData. Every caller checks that a hook is set before calling it, so a build without those windows still works.